While the run engine's event loop and file worker threads wait for work, they keep a CPU busy for a short spell each time before sleeping. That wastes processor time and can slow other threads on machines with few cores. Both should simply sleep until work arrives, with unchanged delivery behaviour.

Right now `QueueEventLoop::Run` calls `SpinFor` for 50 microseconds on every pass, polling the atomic `queued_` before it takes the mutex and waits on `changed_`. `FileWorker::Execute` does the same with `pending_` before waiting on `wake_`. The counters exist only to feed those spins: they go up in `Post` and `Submit` and down when an item is popped under the lock. The idea was that a file worker answers quickly, so a hand-over would avoid a sleep. But every idle cycle burns CPU on both sides. When cores are scarce, the spinner can also compete with the very thread it is waiting on. Tuning the spin shorter or making it adaptive would keep that cost and add guesswork. The condition variables already handle waking correctly on their own.

So I'm dropping the spins and the atomic counters together, and the `<atomic>` includes with them, rather than leaving a counter that nothing reads. The `spin_wait.h` includes go too. Whether `SpinFor` still has other users needs a look before deciding if that header stays. The file worker's header comment promises that a hand-over costs no sleep when the two sides are busy, so that sentence has to go. Tests should pin down the behaviour that must not change:
- posted notifications still arrive in order;
- the timer still fires once due;
- `Wake` still interrupts the wait;
- the worker still runs every submitted job and exits only once terminating with an empty queue.